When the user asks the update worker to stop while a download is running, the download carries on until the worker reaches its next line. Only abandoning the worker ends it at once. A stop should end an in-progress download immediately, and nothing should be installed afterwards.

Right now requestStop only sets m_stop, inline in the header, with no lock. The worker sees that flag between lines, so a stop cannot reach a download that sits inside runLoop's loop.exec(). abandon already handles this case. Under m_mutex it posts a queued QEventLoop::quit to m_loop, and runLoop records or forgets m_loop under that same lock. I want requestStop to do the same thing: take the mutex, set m_stop, and post quit to the loop if one is registered. Because of this it moves out of the header. The comment about posting under the lock belongs with requestStop now, since it describes the same guarantee. I am reusing this mechanism rather than adding a separate cancellation path.

There is one gap. A stop can arrive before runLoop has registered its loop, and then there is no loop for it to end. So runLoop should check m_stop under the lock and return true without executing the loop. Abandon still returns false. The worker's own check on m_stop probably still keeps anything from being installed, but that needs a look. A test should start a download against a slow server, request a stop partway through, and confirm the download ends promptly and no files are changed.